The draw tests check rendered screens one fact at a time, with helpers like counting rule characters or searching for substrings. That misses layout shifts, wrong colours on a run of cells, and stray characters from hostile names. We want each switcher screen compared whole, every row's text plus the colours and attributes of its styled runs, against a stored reference file that a person can read and review. Updating the references should take one environment variable rather than hand-editing. Tests that need a full kitty.conf should share one way to build it.

Today `VirtualScreen` gives me `row(y)` for a row's text and `style_at(x, y)` for one cell's attributes, such as "fg:14 bg:237 bold". The draw tests poke at these piecemeal, so a screen can drift in ways no assertion checks. I want a whole-screen text form. A `dump()` method prints each row as "|" plus the row text, then for each maximal run of cells with the same non-empty style, one line giving the start and end column and the style. Unstyled cells produce no lines, which keeps the files short. Grouping runs instead of listing cells keeps the diffs readable when a colour changes on a stretch of a row. The leading "|" keeps a leading space from being lost.

Next, `expect_golden(name, actual)` reads the file at `TINTWELL_FIXTURES_DIR/name` and compares it with `EXPECT_EQ`. When `TINTWELL_UPDATE_GOLDENS` is set, it writes the file and returns without asserting. The failure message names that variable so whoever sees a mismatch knows how to refresh. The macro presumably has to be defined for the test build, and that still needs a look. If a golden file is missing, `read_text` decides what happens, probably an empty string or a throw, either of which fails visibly.

I'm also moving kitty.conf building into the shared support code. `kitty_conf_of` writes the background, foreground and `colorN` lines from a `ThemeDefinition`. `complete_kitty_conf` uses the builtin catppuccin-mocha palette, which means including the builtin themes and theme definition headers. The draw tests will then drop their local render, rule and count helpers in favour of golden screens. Those screens cover edge sizes like 59 and 60 columns and 23 rows, status lines, and hostile escape bytes in names, each pinned by a fixture file.